Each class report file keeps its own private index into dot_extra for its summons. The priestess has Summon Muspell at entry 8, and the magician has Dancing Sword at 5 and Fire Elemental at 6. Each file also writes its own inline reset lambda for the off state. Because the numbers are scattered, nothing stops two classes from claiming the same entry, and the reset logic is copied from file to file. The slot lists are also long runs of imperative calls.

I want the priestess report to use one shared name for the Muspell damage entry and one shared reset helper. Its slot list should be a plain declarative table. The report output must stay exactly the same.

Today summon_muspell writes the per-minute damage of the pet into st.dot_extra[kMuspellDot] when the slot is on, and writes 0 when it is off. kMuspellDot is a file-local constant equal to 8. priestess_report calls run.slot sixteen times. The last call passes a lambda that zeroes that same entry, so the slot with the skill at level zero still leaves no stale pet damage. The magician file does the same thing with its own constants, 5 and 6.

The problem is ownership. The meaning of each dot_extra index lives in whichever file happens to use it. I want the indices declared once, shared by all files, as names such as kMuspellDamage, kDancingSwordDamage and kFireElementalDamage. I also want a single templated reset, clear_pet<Index>, that zeroes one entry. With that in place, the Muspell row can name its reset instead of spelling out a lambda.

I could keep each class's run.slot calls and only swap in the new constant. But the magician file is moving to a const SlotRow table consumed by run.slots, and keeping the classes consistent matters more. Each row holds the tier, the usage count, the body and an optional reset. The spirit_elemental reset in the magician table is still an inline lambda, so a row must accept either a lambda or a function. I need to check that SlotRow and run.slots exist and accept a C array, and that rows without a reset default sensibly. I also need to check that the shared constant really equals 8, so that other code reading dot_extra, probably the damage-over-time totals, still sees Muspell in the same place. The table must also keep the existing order exactly, with meditation at tier(2, 1) first and the kHiddenUsage entries unchanged.

A test should run the priestess report with Summon Muspell on and check that the entry holds floor((lo+hi)*hits/2). It should run the report with Muspell off and check that the entry is 0. It should also cover level zero, where the reset must clear a value left over from an earlier run. Finally, it should confirm that the rendered output and the slot order match what the report produced before.